When the pointer moves past the loaded records, the history graph's readout jumps to the nearest loaded record. It should instead show what the history slots under the pointer actually hold: values an earlier, longer query left behind, or zeros for slots never filled. Only the ends of the arrays, slots 0 and 10000, should limit it. Zoom releases should still stay within the loaded records.

Today `readoutSlots` takes `recordCount`, clamps it to `HistoryBuffer::kMaxRecords`, and passes both the time slot and the values slot through `limited`. That helper clamps them to 0..recordCount. A pointer at X 60 with 50 records therefore reads slot 50, not 61. This clamp is the whole cause. I will drop the `recordCount` parameter and limit only to the array ends, 0 to `HistoryBuffer::kLastSlot`, in a helper named for what it now does. The time slot still maps NaN to 0.

For the values slot, `slotWithin` already yields an int slot, so I return it directly. It probably already stays inside the arrays, and I need to confirm that for huge X such as 1e30. `readoutAt` keeps its `recordCount` argument for the "more than one record" check. It just stops passing the count on.

The header comment for `ReadoutSlots` and the graph window's behaviour notes need new wording. The zoom-release clamping stays as it is.

Tests should pin down these cases: 60 from 1 reads {61, 61}; 9000 from 1000 or from 9000 reads {10000, 10000}; -3 and -1e30 read {0, 0}; 1e30 reads {10000, 10000}. The zoomed cases stay unchanged. A buffer filled with 50 records but reporting 5 should show record 10 at X 9 and zeros at X 70. In the window, 469 records followed by a 5-record day should show "10 Volts" at X 9. Moving to 5000 should show "0 Volts" and "00:00".